When the console's window was last closed on a second screen, such as a projector that has since been unplugged, it reopens at its saved position, off every screen the machine still has. The operator then cannot see the window or take hold of it. The saved bounds should still be honoured whenever the window can be grabbed on an attached screen. Otherwise it should open visibly on the primary screen, no larger than that screen.

Right now ApplySettings moves the window to the saved left and top, falling back to the current x() and y() for any bound that was not read. It then resizes to the saved width and height, clamped to the minimum size. Nothing compares that rectangle with the screens that are attached. I want the decision about screens to live in the pure geometry module next to ComputeTimerBand, as a PlaceOnScreens function that takes the saved rectangle and a list of available areas with the primary first. That way a test can check it without real screens. The form only gathers QScreen::availableGeometry, primary screen first, and applies the result. Checking whether the whole window is visible would be too strict, because a window hanging partly off a screen is still usable. What counts is whether a title-bar-sized grip of the top edge, at least 100 px wide or the full width if the window is narrower, lies on some screen.

Edge cases follow. An empty screen list returns the saved rectangle unchanged. A window whose top sits above a screen, or whose grip row runs past the screen's bottom, counts as lost. A lost window is centred on the first area and shrunk to fit it. After the move I clamp the size to the minimum again, so on a very small primary screen the window can still extend beyond it. Tests should cover a window overlapping a screen by exactly the grip width, one overlapping by one pixel less, a fully off-screen rectangle that gets centred and shrunk, and a rectangle that lands on a secondary screen.